plevorin-convert can only produce one set of templates, the classic ones, and always guesses the page layout by itself. A user who wants wikitable or bulleted cast output has to write a whole templates file. There is no way to tell the tool which layout a page uses, and no way to learn which layout it picked. I want the command line to let the user choose a named template set and force a specific layout, with auto-detection kept as the default. With record output, it should also report which layout was read. Unknown names should be rejected with an error that lists the valid choices.

The option reader today knows about --output, --templates, --sort and the output modes. The templates always begin from the built-in defaults, and any keys in a templates file override them. Nothing on the command line picks the layout. ConvertOptions has no field for a preset or a layout. The help text says that keys not given "keep their defaults". Meanwhile the other modules now provide named template presets (kTemplatePresets and FindTemplatePreset) and named page layouts (kPageLayouts and FindLayout). So the gap is in the option parsing, the help and the options struct.

I'll add two options in OptionReader, --preset and --layout, and give them the same shape as --sort: read the value into a local string and return early when it is empty. Returning early is probably right because the shared value() helper has already set the missing-value error. Then I look the name up. A found preset is stored in options.preset, which defaults to the front of kTemplatePresets, so "classic" stays the default without extra code. For layouts, I'll use a literal "auto" that resets options.layout to nullopt. The options struct's new layout field treats nullopt as "every layout in turn", so auto means the same as not passing the flag. A later "--layout auto" can therefore undo an earlier explicit layout. I'm keeping "auto" as a constant here instead of adding it to kPageLayouts, because it is a parsing choice and not a layout that can read a page.

When a name is unknown, the error should list the valid choices. I'll build that list from the tables themselves, not from hard-coded strings, so that adding a preset or a layout updates the message on its own. A small OneOf helper joins the names as "a, b or c". PresetNames and LayoutNames feed it, and LayoutNames puts "auto" first. The rejected value goes through ShownText with kShownValueBytes, the same as other echoed values, so a huge or strange argument doesn't flood the message.

The help text has to match the new behaviour. --preset lists "classic" (the default), "wikitable" and "cast bullets". The name with a space means the user will need quotes, which is a bit unusual but it is what the preset table calls it. --templates now overrides the preset's values rather than "defaults". --dump-templates prints the preset with --templates applied. --layout describes auto as trying classic first and then each later layout until one finds a person. --records now mentions the note on standard error naming the layout that was read. That note is produced elsewhere, so I still need to check that the converter actually writes it and actually honours options.preset and options.layout. Parsing alone does nothing for the user.

Tests should cover these cases. Each preset name parses to the matching preset. "auto" clears an earlier layout. Each layout name in kPageLayouts parses. Unknown names produce the exact "unknown preset '…' (…)" and "unknown layout '…' (…)" messages, with the full list in "a, b or c" form. An option given with no value keeps the missing-value error rather than a lookup error. The OneOf joining also needs checking for a list of two names, which should give "a or b" with no comma.